The palette dialog's name, the menu item's name, and the crop-marks dialog's field and button IDs are written out again in several places: the plug-in sources, the palette test fixtures, the lifecycle test, the fuzz harness and this session list. Each copy is a separate literal. If the plug-in renames its palette or renumbers a crop-marks control, the tests and fuzzers keep passing stale values and quietly stop reaching the dialog. Every consumer should take these values from the plug-in itself, so a change in one place reaches everything that drives the UI.

This session list defines its own kPaletteName ("KerfworksPluginDialog") and kMenuItemName. It also defines kHorzDistanceField as 32, kOk as 1 and kCancel as 2. OnPalette looks the palette up by that local name. CropMarksDialog uses the field and button numbers to script the modal and to choose the session label. The "about" session presses kOk as well. The same palette string is also hard-coded in the fuzz harness, the palette test header and a file-scope constant in the plug-in's dialog source. The menu item string appears in the plug-in source and the lifecycle test. None of these copies is checked against the others.

The plug-in should own these values. I'll move the palette name into resources/palette_items.h as kPaletteDialogName, next to kPaletteDialogId, and drop the file-local copy in the dialog source. The menu item name goes into the plug-in header as kMenuItemName. Here I'll include palette/crop_marks_dialog.h and plugin/kerfworks_plugin.h and use kCropOkButton, kCropCancelButton and kCropHorzDistanceField. This only works if those names exist in crop_marks_dialog.h, which still needs a check. Keeping the literals and adding a static_assert against the plug-in values would also catch drift, but it doubles the definitions, so I prefer to include the headers.

The "about" dialog is a different modal. Reusing the crop-marks OK button for it would couple two dialogs that only happen to share the value 1. So I'll keep a local kAboutOkButton = 1, which preserves today's behaviour. The fuzz harness, PaletteHostTest and the lifecycle test drop their copies and use the shared names. The fuzz harness needs palette_items.h, and so does the test header, since its own kPaletteName goes away. I still need to confirm that the lifecycle test can reach kMenuItemName through its includes.

The string values don't change, so every session should find the palette and menu item exactly as before. The tests that matter already exist: the palette fixture's OpenPalette finding the dialog, the deletion test expecting FindDialog to return null, and the crop-marks OK and cancel sessions still committing or discarding the 200.0 horizontal distance. If those still pass after a clean build, the shared constants line up.